When the application shuts down, background threads can still be running while the state they use is torn down. The single-instance listener and the runtime's worker threads may call the second-launch callback or look up windows after those are destroyed, which risks crashes on exit. Shutdown should stop these threads first, while everything they touch still exists.

Today `Application::Impl` declares `instance` (the `SingleInstance`) right after `on_second_launch`, and `runtime` (a `Runtime` with 2 threads) right after `on_event`, both ahead of `windows_mutex` and `windows`. Members are destroyed in reverse declaration order, so the window map and its mutex die before the threads that may still use them. Also, `run` ends with `std::exit(impl->exit_code)`, which skips destructors of locals but still lets static teardown run while the workers may be alive. Whether `impl` itself ever gets destroyed on that path still needs a look.

I'll fix it in two places. First, I move `instance` and `runtime` to the end of `Impl`, with a comment, so any normal destruction stops them first. Second, right after `gtk_main()` returns and the exit event is emitted, I reset `instance` and call `runtime.stop()` before `std::exit`. That way shutdown does not depend on destructor order. `stop()` must be safe to call again when the destructor runs later, which I still need to check in `Runtime`. A test should fire a second launch or queue runtime work during exit and check that no callback or window lookup runs after teardown.